Files on an emulated drive can still end up outside the drive's folder. A symbolic link whose target does not exist yet, whether relative, absolute, chained or deep in a path, lets a program create a file wherever the link points. Writing to a name that has another hard link, perhaps made from outside the machine, also changes that other file. Separately, a profile (.ini) write that is killed partway can leave a half-written file or stray temporaries in the folder. Writes should stay within the drive, change only the name written, and be all-or-nothing.

Today `insideDrive` decides whether a host path belongs to a drive by calling `fs::weakly_canonical` and checking that the drive's canonical root is a prefix of the result. That works for links whose target exists. A dangling link is different: the link itself cannot be resolved, so it and everything after it are treated as a plain tail and joined on lexically. The result still looks like it sits under the drive root. Creating a file through it then follows the link at the host level, and the file appears wherever the link points. The same happens for a relative link like `../outside/later`, a link that points to another dangling link, and a link buried a few folders deep.

I do not want to lean harder on `weakly_canonical` or `canonical`, because neither of them reports where a dangling link leads. I will write a small walker, `followLinks`, that does the job by hand. It keeps a stack of names still to visit and calls `lstat` on each step. When a step is a link, it reads the target. An absolute target restarts from the root; a relative one continues from the current folder. The target's parts go back onto the stack in order, and `..` is taken as the host takes it, as the parent of what has really been reached. The walk gives up after 40 hops or when `read_symlink` fails, so loops and very deep nesting return nothing, and `insideDrive` treats that as outside. A dangling link that points inside the drive must keep working, so that a folder made later can be reached through it.

Hard links are a separate path to the same result. When `open` asks for Write or ReadWrite on a file whose link count is above one, I will first replace the name with its own copy through `replaceWithCopy`, and only then open it. Writing in place then touches this name only. Symbolic links inside the drive already resolve to their target, but a whole-file write over `soft.txt` should replace the link and leave `real.txt` unchanged. The tests need to pin that down for both kinds of link.

For writes that must be all-or-nothing, I will add a virtual `replaceWholeFile` on `FileSystem`. It returns an optional bool, and the default returns empty, meaning callers should do it their own way. The emulated version stages the contents beside the target and renames over it. The staged name starts with `.vandrel:staged-`. The colon means no Windows path can name it, so `find` must skip it. `removeDirectory` must still fail while real files remain, but staged leftovers should not block it, and they should disappear along with the folder. `IniProfile` probably needs to go through this call. I still need to check its current write path.

Other pieces change in the same effort. Answers files and reg imports that are a folder, or larger than 8 MiB such as `/dev/zero`, should each stop the program with one line giving the file and the reason. That is tested elsewhere, but it belongs to the same hardening.

In these tests, for each kind of dangling link, `hostPath`, `create` and `replaceWholeFile` must all be refused. The refusal must still hold after the outside folder appears, and nothing may show up outside the drive. A dangling link that stays inside the drive must still work. Written files must not touch their hard- or soft-linked partner, including in-place Write and ReadWrite. A leftover staged file must be hidden from `find` and removed along with its folder. Finally, a forked child writing a 2 MiB profile in a loop is killed at random moments over twelve rounds. After that, the folder listing must show only `app.ini`, and the folder must delete cleanly.